Participant names made of many characters that take no width, such as letters carrying stacks of accent marks, zero-width spaces, or joiners and direction marks, get cut short with "…" even though they would fit. The limit seems to count stored characters, not visible ones. Long messages also break badly. A blank can land between a no-break space and the accent set on it, which detaches the accent. Runs of figure spaces can push a line past the edge of the bubble. Names that fit should be shown whole everywhere. Wrapped text should never split a mark from its character and should stay inside the list.

The name cut-off in the shared code, cutShort, currently takes a count of UTF-16 units. It keeps the first that-many units, cut where a character ends, and adds "…". That fails for a name like "Sam Carter" with twenty combining marks on each letter. The same goes for "Sam" followed by 200 zero-width spaces, or by seventy repeats of ZWJ, word joiner and LRM. Each of these is far longer in units than the limit, yet draws no wider than the plain name. I want the count to be of characters that take width. Non-spacing and enclosing marks and format characters count as nothing, and a surrogate pair is read as one code point so an astral character is judged once. In the tests, each of those three names should reach every place the server draws a name and come out identical to what was sent.

I add these as a parameterised suite, NameThatFits, on top of the existing ServerName fixture. It reuses arrive, places and nameShownIn. Each place's label is asserted to exist before I compare text, so a missing label reports which place it was and does not crash. The marked name is built by a small helper that appends twenty distinct combining marks to every letter. The cases get readable names through PrintTo and the name generator, as the other suites here do.

The second problem is in fitStretch, which breaks a stretch the label cannot wrap by inserting blanks after its no-break spaces. Today it measures a word as the run of non-space characters. It then appends the trailing white space to the line after the width check. A combining mark set on a no-break space is not white space, so it starts the next word, and a blank can be inserted between the space and its mark. I plan to let a word run through the white space and any marks that follow it, so the blank goes after the mark. shownEnd also treats every isSpace character as hanging past the edge. But U+00A0, U+2007 and U+202F do not hang: they occupy width at a line's end. A run of four figure spaces counted as zero could therefore overflow, so only other white space should be trimmed there.

The test check isSentWithBlanks has to match. It now rejects any blank that is directly followed by a mark, since that blank would separate a mark from its base. With afterSpaces set, it used to require the previous unit to be white space. Now that the blank legitimately follows marks set on a space, it should look back past marks to find the white space. A small followsWhiteSpace helper does that walk.

Edge cases to think about: a blank at index 0 must still fail the afterSpaces test, and the helper returns false when it runs out of text. A mark at the very start of shown simply has nothing before it. The check on the next unit must guard against the end of the string. For the long-message suite I add two cases. One is words joined by runs of four figure spaces, taken from forty words of the doubled word list. The other is "café" with a no-break space carrying U+0301, repeated to 300. Both are expected to wrap after spaces, never mid-word, and stay inside the list.

Other pieces probably move together and still need a look. preparedName now skips an unmatched pop-directional-isolate before the line-break handling. breaksTheLine gains a fast path for printable ASCII. The cut position comment is reworded. I should check that callers of cutShort pass a width-character count rather than a unit count.